When the window closes while downloads are still running, the process ends right away and may cut a chapter entry off halfway through writing it. The output file is left with a truncated entry at the end. On exit, any entry already being written should be completed, and no new entry should start, so the file contains only whole entries.

Today `AppendToFile` opens the file with `O_APPEND`, takes a file lock (retrying on `EINTR`), checks the size with `fstat`, and writes the bytes in a loop. `RunApplication` ends with `std::fflush` and `std::_Exit(0)`, and it does this on purpose without unwinding, because downloads may still be calling into the window. Nothing stops `_Exit` from landing partway through that write loop, so the last entry can be cut short. I can't join the download threads or run destructors without pulling the window out from under them. What I can do is make the exit path wait only for the writes.

A process-wide `std::shared_mutex` does both jobs. Each append holds it shared for its writes, so appends still run in parallel with one another. Exit takes it exclusively and never releases it, which waits for writes already running and blocks any new ones. I take the shared lock after the file lock, so an append that fails at open or at locking never holds it, and the early `fail` returns release it through RAII. The mutex is a function-local static, so it is set up on first use.

Some points still need a look. An append that blocks on the guard while holding its file lock is harmless, because the process exits. If the thread that exits were itself inside an append, it would deadlock. `std::shared_mutex` makes no promise about writer preference, so a steady stream of appends could delay the exit.

A test should start a large append on one thread, call the exit hold while the write is under way, and check that the hold returns only after the whole entry is in the file. It should also check that an append called after the hold writes nothing.